Web page preparation is wired up with a long positional argument list. It carries the HTTP client, the settings, the message box, the folder chooser, the program directory, the parent, the bare status label and gauge, the main form's page-file list, and two callbacks. The main window also passes through to GetIncludePath and CollectPageFiles, which nothing else needs. Construction should be named and readable like the news and statistics commands. The page list should belong to the run, not to the object's wiring. The settings should be read fresh when used.

Right now TfrmMain builds TPagePreparation with eleven positional arguments. Two of them are the raw MainStatusPanel and MainGauge pointers pulled out of statusBar_, and PageFiles is held by reference for the object's whole life. ServerSettings is also passed directly, so preparation probably keeps a reference to the form member. TfrmMain exposes GetIncludePath and CollectPageFiles only to forward them to preparation_, and I can drop both along with their header declarations. I'll follow the context-struct pattern already used by NewsContext and StatisticsContext. That means designated initializers, settings as a function returning const ServerSettings&, and the whole TStatusBar instead of its two widgets. Run then takes the page-file vector as an argument, and the button handler passes PageFiles.

The alternative is to keep the positional constructor and just add names in comments, but that leaves the pattern inconsistent and the order fragile. Passing the settings as a getter matches how statistics reads them and means a run sees settings changed after construction. The status bar reference has to outlive preparation_, and statusBar_ is built in BuildWindow before this point. The existing run tests must switch to the new context and call Run(pageFiles_). Their status_ and gauge_ should become references into a real TStatusBar so assertions keep reading the same widgets. They should still pin that pageFiles_ is refilled rather than appended on a second run, that the status text and gauge progress as before, and that holdCommands toggles around the run.